The media player test for playing without any sound output does too much. Besides checking that a player with no working output plays silently and logs once, it starts its own PulseAudio daemon, points libVLC at it, stops and restarts it, and checks that sound comes back on the next media. That recovery scenario belongs to the sound-path test. Here it adds a fragile daemon dependency to a test that only needs "no output at all". Narrow the test to one behaviour: with no output, media plays to the end silently, with a single notice and no libVLC or ALSA noise in the log.

The test called WithoutASoundOutputPlaysSilentlyLogsOnceAndTriesAgainNextMedia has two phases. First it builds a player whose options leave no usable output. It plays a three-second clip and checks that the notice "No sound output can be opened; playing without sound" appears exactly once and that neither "libVLC" nor "ALSA" shows up in stderr. Then it rebuilds the player with "--aout=pulse,none" against a PulseDaemon that the test started itself, with PULSE_SERVER exported so libVLC finds only that daemon. It stops the daemon, plays twice, restarts it, plays again, and expects "Sound output works again" once after unsetting the variable.

The second phase is about the sound server going away and coming back. That overlaps with the sound-path test, which is probably where the recovery case is meant to live now. Keeping it here makes a "silent output" test depend on pulseaudio starting, on setenv and unsetenv of global process state, and on timing around daemon.stop and daemon.start. If the daemon fails to come up, the test reports a failure that has nothing to do with silent playback. So I drop the daemon phase completely and rename the test to WithoutASoundOutputPlaysSilentlyAndLogsOnce. I also add a short comment saying the server-restart case is covered by the sound-path test, so nobody adds it back here.

Once the second phase is gone, the silentOnce lambda has a single caller, so I inline its checks. I fold the libVLC and ALSA checks into one expectation that their combined occurrence count is zero. This keeps the log printed on failure, just as before. The comment about ALSA now covers libVLC's complaints too, because both are checked together.

With PulseDaemon no longer used, its include goes away. I add the run_program support header in its place; the rest of the file or the makeVideo helper probably needs it, and that needs a look while editing. Nothing here touches PULSE_SERVER any more, so no environment cleanup is left that could leak into later tests. Whether other tests in the build still rely on pulse_daemon.h should be checked before that header's build entry is considered unused.

The trimmed test must still show three things. playToEnd succeeds with no output, which proves playback is not blocked by the missing sound. The notice is logged exactly once, not once per failed attempt. And no raw libVLC or ALSA diagnostics leak to stderr. The setMedia(std::nullopt) call before the log is read stays, so any messages produced when the media is released are captured too.